File Trace's results tree falls apart on a real disk. Files come back in disk order, and that order returns to the same type many times, so "JPEG" shows up as several separate items. Each of those items lists every JPEG file, which means the same file appears again and again and ticking one file changes several nodes. I want one item per type and one per extension under it, ignoring case, with each file listed exactly once.

There is a related problem: a compound document whose content says it is Excel gets the `.xls` extension but keeps the "Office Document" type. It should take the type of the group it now belongs to.

Today `BuildTraceTree` walks the found files in order. It opens a new type item whenever a file's type differs, ignoring case, from the last type item's. Inside that item it records an extension each time the extension changes. So the sequence JPEG, JPEG, PNG, JPEG gives three type items, and the first one's extensions read ".jpg", ".JPEG", ".jpg". The items carry no files. `FilesOfItem` recovers the files later by filtering the whole list on type, and on extension if one is given. A second JPEG item therefore lists all the JPEG files, exactly as the first one does. In `TraceTree::Build` that shows up as the `jpegAgain` node. It shares its files with the first JPEG node, so unticking file 3 turns both partial, and the tree has nine nodes for four files.

The cause is that the tree follows changes in sequence instead of grouping. I don't want to patch the sequential walk by merging repeats afterwards. I would rather group directly. There will be one type item per distinct type, compared without case and spelt the way its first file spells it, in order of first appearance. Each type item holds extension items, also grouped without case, and both kinds of item keep the indices of their files. With the files stored on the items, `FilesOfItem` can go. It also removes a full pass over all files for every item. `TraceTree::Build` and `WalkTrace` can read the indices directly, and `WalkTrace` can index `files[i]` without pointers. Since the tree now stands apart from scanning, its declarations move out of the signature-scan header into their own TraceTree header, and `WalkTrace`'s file has to include it.

There are edge cases to cover. ".JPG" has to fall in with ".jpg" and ".jpeg" in with ".JPEG", and the extension keeps the spelling of its first file. A type named "jpeg" on a later file joins "JPEG". An empty file list still gives an empty tree. In the node tree, each extension node's `parent` should be its type node, and the root should have exactly one child per type.

The scan side is a separate problem. `ExtensionOfHit` returns only a replacement extension, so the type name stays with the matched group. I plan to have the refinement pick a group index instead, so that extension and type name come from the same group. If no group carries the extension the content names, the matched group stays. The compound-document test pins that case: `2.doc` keeps ".doc" and "Office Document" because no `.pub` group is sought. The compound-document check itself is wrong as it stands. It includes ".docx", which is a zip and not a compound file, and it leaves out ".xls", ".ppt" and ".pub". Zip-based and other container formats are better named by a signature-family lookup that reads the content, and that lookup runs first.

Three other things have to follow. The scan header's comment and the tree's comment need rewriting so they no longer promise a second item for a returning type. The unused `LowerCase` helper and the `<unordered_map>` include in the scan source can go. Anything else that calls `FilesOfItem` or reads `extensions` as strings still needs a look.

The tests should pin down several things. For six interleaved files there should be two type items, JPEG with files 0, 1, 3, 5 and PNG with 2 and 4. JPEG's two extension items should be ".jpg" with 0 and 3, and ".JPEG" with 1 and 5. The check tree should have seven nodes with correct parents. Unticking file 3 should make the `jpg` node, the JPEG node and the root partial. Unticking JPEG should leave only files 2 and 4 checked. Finally, the `.xls` hit should carry the type "Excel".